The moving fur primitive's shade instance answers none of the shade-instance or object-shade-instance queries. Maps and shaders that ask moving hair for its object-space hit point, normals or point and vector transforms get nothing back, while static fur works. Moving fur should answer these queries, consistent with the motion samples at the start and end of the interval. Separately, the memory usage reported for both fur primitives counts only the shared generator part and misses each primitive's own fields, so it is too low.

Today `getMemUsage` lives once in `FurGeneratorBase<Base>` and returns `sizeof(*this)`. Inside that template `*this` has the static type of the base, so the size never includes the members that `StaticFurPrimitive` and `MovingFurPrimitive` add on top, such as the times, the shade-instance pointer and the sample meshes. Virtual dispatch cannot fix a `sizeof`. CRTP would mean threading the derived type through the template. The simpler route is to drop the base definition and let each final class override with `sizeof` of itself. Other subclasses of the template would then have to supply their own override, and I still need to check for any.

The moving primitive's `ShadeInstancePart` is only declared in the header and is completed in the source file, so outside code holding a `ShadeInstancePart*` cannot call anything on it. I'll store the pointer as `LUtils::ShadeInstance*` instead. Callers, tests included, can then call `getInterface` directly, while the concrete class stays private. Any place in the source that needs the owner must cast back, so those uses need a look. The part will answer `I_SHADE_INSTANCE` and `I_OBJECT_SHADE_INSTANCE` through two small interface members that forward to the owner's `pointToObject` and `vectorToObject`. Any other id falls through to the base `getInterface`.

There are a few edge cases. Mode 1 goes through the first sample's forward transform, and other modes through the instance's transform B. A hit on a moving segment should use the axis point at the context time, not the raw hit point. Transformed normals shorter than 1e-6 are left as they are rather than divided by a near-zero length. A test should check that both interfaces come back non-null. It should also check that `pointToObject` lands exactly on the first sample at time 0 and on the second at time 1, and that `vectorToWorld` is the identity for this setup.